The tests build their store context with StoreContext::fromGlobals(). They call PendingProducts with a long list of loose arguments: the year, masters and system connections, a literal 1, then the offer. Every call site has to remember that order and that magic 1, and the context type and the pending query describe the same open books in two different ways. This link-form test file should use the single books value the rest of the code is moving to, so that the calls stay short and consistent.

Right now this test fixture gets its context from StoreContext::fromGlobals() in SetUp and in two tests, TicksAreKeptAcrossOffersUntilReset and TicksByMouseOnTwoOffers. Each then sets today or passes the context to the shared save helper. Its pending() helper calls PendingProducts(s.year, s.masters, s.system, 1, offer, nullptr), spelling out each connection plus an unexplained 1. The shared save helper in the support code now takes a const Books&, and PendingProducts now takes a books value, so this file no longer compiles as written. The fix is mechanical. I declare the locals as Books and fill them with OpenBooks(). The pending call becomes PendingProducts(s.books(), offer, nullptr), using the session's own books accessor.

I could keep assembling the arguments by hand from s.year and friends. But the other form tests and link tests already switch to s.books(), and one test that needs a different year file copies s.books() and overrides year. There is no reason to do anything else here, since this fixture always works on the session's year. The ctx.today override after OpenBooks() still applies, because Books keeps a today field. No behaviour should change. The existing assertions on saved receipts and pending quantities per offer are the check. If they still pass unchanged, that shows the books value carries the same connections and the same value the literal 1 used to stand for. That last point probably needs a look in s.books().